The test runner's output is still cluttered after the platform-plugin logging categories are switched off. A couple of plugin warnings carry no category: "This plugin does not support raise()" and the complaint that XDG_RUNTIME_DIR is not set for the private home. They say nothing about the program and bury failure reports. They should be dropped by default, while every other message still comes through.

At startup, main sets QT_LOGGING_RULES to "qt.qpa.*=false" when the variable is empty. That silences the categorized chatter from the offscreen platform. Some warnings are not tied to any qt.qpa category, though. The "This plugin does not support …" family and "QStandardPaths: XDG_RUNTIME_DIR not set" come through as plain warnings, so no logging rule can reach them. The runtime-dir warning comes from pointing HOME at a temporary directory. A logging rule can't filter them, so I'll install a message handler that drops QtWarningMsg messages starting with those two prefixes. Everything else goes to the handler returned by qInstallMessageHandler, so default formatting is kept.

I install it in the same branch as the logging rule. That way, someone who sets QT_LOGGING_RULES themselves to debug the platform gets every message, and the forwarding pointer is only used once it is set. The match is a prefix on warnings only, so a debug or critical message with the same text still passes. The handler has to go in before anything that could trigger these warnings, which is probably the application construction after the home setup. A check worth making is that the filtered text no longer appears in the runner's output while an ordinary qWarning still does.